Several screens show a one-button notice by writing the same steps each time: make a message box, hide its Cancel button, show the message. The report list item keeps its own private helper for this. There is also a wrong title. When a report file is missing, or the desktop cannot open it, the box is titled "downloadReport", although the user asked to open a report, not download one. Every one-button notice should go through one shared call, and the open-report boxes should carry an "Open report" title.

Today the report item has a local `showBox` helper in its anonymous namespace. It builds a `MyMessageBox` on the stack, calls `setCancelVisible(false)` and runs `showMessage`. It serves four places: the download button with nothing selected, the missing-file check in `openReport`, the callback after `Platform::openFile` fails, and the failed sleep-log lookup. The same three lines are copied into `ReSleepLog`, `mainWindow::openUserManual`, `SettingWidget::slot_changePath`, `CAnalysisListView::openSleepLog` and the download-box helper. Nothing ties these copies to how `MyMessageBox` runs its loop.

That matters now because `showMessage` is being taught to hold back a deferred delete of any window that owns a waiting box. Otherwise such a delete would take the box, which may live on the stack, in the middle of its own loop. I want every one-button notice to go through `MyMessageBox` itself. I will add a static `MyMessageBox::inform(parent, title, text, type)` and delete the local helper, rather than keep `showBox` here and copy it into every other file. The call sites keep their parent, text and icon type. The only change in meaning is in `openReport`: both the missing-file box and the failed-open box get the title `tr("Open report")`. The "downloadReport" title stays on the empty-selection box. I also reword the comment, because `openFailedText(path)` names the file as well as its folder.

The new source string "Open report" probably needs an entry in the translation files, and I still need to check that. A test should pin down four things. A missing path gives an Information box titled "Open report". A failed open gives a Warning with `openFailedText(path)`. An empty selection still says "downloadReport". None of these boxes offers Cancel. The existing answer hook may be able to capture these boxes without a real dialog, but I still need to check how it works before relying on it.